Deleting a supplier or customer only checks a couple of document types, such as purchase receipts and returns or sales issues and returns. A partner named only on an order or a payment can still be deleted, which leaves those documents orphaned. Any document referencing the partner should block the delete.

Today PartnerList overrides aDelExecute. It calls CheckDataReferenced with a reference statement that counts only two header tables per partner: CGSHZB/CGTHZB for suppliers and XSKDZB/XSTHZB for customers. Orders (CGDDZB, XSDDZB) and payments or receipts (CGFKZB, XSSKZB) are never checked. The check is also separate from the delete, so something can reference the partner in between. The money-account and income-category lists already avoid this with a guarded delete, a "delete ... where ID = x and not exists (...)" statement built from a uses array. I'll follow that pattern instead of just widening the count list. I'll add deleteUnusedSupplier and deleteUnusedCustomer, built with the shared unusedCondition over kSupplierUses and kCustomerUses.

The reference checks should then use countsOfUses over the same arrays, so the check and the delete can't drift apart. PartnerKind carries the delete statement, and the constructor calls setGuardedDelete. The aDelExecute override goes away.

Tests should cover a partner with ID 50 inserted and referenced from each of the eight header tables. Each should be refused with the "already referenced" message. An unused partner should be deleted. There should also be a case where a document starts using the partner after the list opens but before the delete; there the guarded delete must leave the row in place.